The small explanatory note under the fuel comparison table always gives its midflame winds as "0, 2, 5 and 10 mi/h", even when the user has chosen metric units. It should state those winds in the unit system selected, as the table's values already do. It should also follow a later change of unit setting.

The comparison panel builds the rule label lblComparisonRule once in its constructor, from a fixed string that hard-codes the wind speeds in mi/h. When the unit setting changes, the panel only calls ShowComparison, so the table switches to the new units while the rule text stays in English units. I plan to build the text from kBehaviourWinds, formatting each wind with Units::FormatEntry for WindSpeed and appending Units::UnitLabel. That way the numbers and unit come from the same conversion the rest of the panel uses, not from a second hand-written metric string. The last wind is split off so the "and" still reads naturally. The UnitSetting::changed handler also has to reset the label text before ShowComparison runs.

The test sits in the existing metric case. It checks that the rule reads "0, 3.2, 8 and 16.1 km/h" and contains no "mi/h". This pins down both the conversion (1 mi = 1.609344 km) and the entry formatting, which drops the trailing zero on 8.